The reports cover one school's staff at a time, but the board of education wants a single report across several schools. It should have one chart with a bar per school, its staff stacked by group, and then, for a board of a few schools, each school's own staff chart under that school's name. The new chart has to look like the existing staff chart. That means the same group colours and legend, the same shortened names under the bars, and the same note over the plot when some bars are left out. Readers comparing the two pages should not see two styles.

Today the staff chart code keeps two things private to its file. One is a small helper in the anonymous namespace that cuts a name longer than 10 characters to 9 plus an ellipsis. The other is a block at the end of DrawStaffChart that builds the legend, one entry per staff group from GroupColour and GroupName, and places it at plot.bottom() + bottomRoom - 34. When there are more people than the chart holds (everyone > people), the same block writes a grey note right-aligned just above the plot saying how many are shown and that the rest are in the table and CSV. A board chart drawn elsewhere could only copy both pieces, and the two charts would drift apart.

I plan to move the name helper out of the anonymous namespace as ShortChartName and lift the legend block into DrawGroupLegend, taking the canvas, the legend's y position and the note text. An empty note means no note is drawn, so DrawStaffChart passes the formatted string only when everyone > people and an empty QString otherwise. That keeps its behaviour as before. The other option would be to pass the counts and let the helper format the staff-specific sentence. A board chart probably wants its own wording, with schools rather than people, so the caller builds the text and the helper only places it. The helper reads plot() and painter() from the canvas itself, which keeps its signature small. Both go into the chart header, with a forward declaration of ChartCanvas, next to the new DrawBoardChart and BoardChart declarations.

The behaviour that must not change is the staff chart's: the same legend position, font sizes 13 and 12, the grey note colour, and the same cut-off rule for names. Moving the name helper out of the anonymous namespace gives it external linkage. It is worth a quick check that no other file already defines a function with that name.

A test should draw the staff chart with more people than kMostCharted and confirm the note still appears and the legend lists every group. With fewer people it should confirm that no note is drawn. ShortChartName needs checks at exactly 10 characters, which stays whole, and at 11, which becomes 9 plus the ellipsis. Rendering the board chart then shows that the shared pieces draw the same there.